The settings state that config.txt restores at start-up (the saved station index, the saved window position and the last MP3 folder) is defined inside the app layer. The playlist model also lives in app, and skin images live in ui. Other parts of the program that only need to read this plain data have to reach into app or ui to get it. The aim is for the settings state and the playlist to sit in a separate data layer that anyone can include. The app layer keeps only loading and saving config.txt. File format and behaviour must not change.

Today this settings source file does three jobs. It owns the global SettingsState instance Settings and the ResetSettings helper. It reads config.txt into Settings, into the Playlist and into audio::Playback.Volume. It writes them back in EncodeSettings. The struct and its extern declaration sit in app/settings.h next to kSettingsFileName. So anything that wants SavedWindowX or LastMp3Folder, such as the playlist window in ui, pulls in the whole app settings header. The playlist has the same problem through app/playlist.h.

I am moving the data into a model namespace: model/settings.h for SettingsState and Settings, and model/playlist.h for PlaylistEntry, PlaylistModel, Playlist and PlaylistIndex. The definition of Settings and ResetSettings leaves this file, because the model layer should own its storage. app/settings.h keeps kSettingsFileName and the load and save declarations, and includes model/settings.h so existing includers still see the type. I am not re-exporting the old names with using-declarations in app. That would hide who actually owns the data, and the point is to make that ownership explicit. So every use here gets qualified. ReadPlaylistEntries inserts into model::Playlist and ReadSettings fills model::Settings. EncodeSettings reads model::Settings.LastMp3Folder and iterates model::Playlist.Entries(). The reading logic itself must stay the same, including the loop that stops at reader.AtEnd() and the skipping of nameless entries on save.

Callers elsewhere have to follow. The playlist window moves to model:: and also to visual::Skin and visual::ImageOf, since skin images move out of ui in the same reshuffle. The tests in the settings and playlist-window suites must switch to the model:: names. Any caller of app::ResetSettings, probably the program fixture, needs a look so it resets model::Settings instead. The existing tests should still pin down several things: a save followed by a load round-trips the station index, window position, folder, one playlist entry and the volume; window coordinates beyond the 16-bit range read as 0; and a config.txt that is not a regular file leaves the values at their defaults.